The database title tests only cover SQLite, so nothing checks what the engine does when it is asked to quit while a title waits on a slow database statement. When one SIGTERM arrives, the running statement should be cancelled, the script should see the failure, and the title should end normally through its unboot. If the server cannot end the statement, a second SIGTERM should end the process at once with status 143 and say so. Without tests against a real PostgreSQL server, a stuck engine or a lost unboot could come back unnoticed.

The test file has one SQLite test that runs a small title and collects every stderr line starting with "t: ", using a loop written inline. I want two more tests that check output the same way. So I'm moving that loop into a helper, printedLines, that takes an EngineRun. The SQLite test will compare its result against the same expected list, so that test keeps its behaviour.

The new tests need a title whose boot keeps the engine waiting inside a database call long enough to signal it. SQLite has nothing to wait on, so I'll use PostgreSQL's pg_sleep(60). The title opens the connection with syscall 130001 and runs the statement through the existing execute helper. It then prints the SQL state via 130009 and the connection state via 130006 with printInt. Its unboot()V prints "t: unboot", so I can tell whether the normal shutdown path ran. For the cancelled case the expected lines are "t: execute -1", "t: sql state 57014", "t: state 1001" and "t: unboot". 57014 is the server's query-cancelled state, and 1001 should be the idle state after a failed statement, matching what the peer tests now say about failures.

Timing is the main edge case. If SIGTERM arrives before the statement reaches the server, the test checks nothing about cancellation. So sleepingBackend polls pg_stat_activity through the server's psql, every 50 ms for up to 30 seconds. It looks for an active query containing pg_sleep(60) and excludes its own backend with pg_backend_pid(). It returns that pid, or 0 if none appears, and the test asserts the pid is positive before signalling.

For the second test, I need cancellation to be impossible without killing the server. Stopping the backend with SIGSTOP is simpler than cutting the network, and it is precise. The backend is alive but cannot answer the cancel, so the first SIGTERM cannot finish the statement. After five seconds the second SIGTERM must end the process. The expected result is exit status 143 with run.signal 0, meaning the engine exits by itself rather than being killed. Stderr must contain "Second SIGTERM: exiting at once with status 143", and no "t: " lines may appear, since neither the statement result nor unboot should run. A stopped backend would outlive the server's shutdown, so the fixture records its pid and TearDown sends SIGCONT. The pid is stored only after SIGSTOP succeeds. I pass 5 as the last argument of runTitle; I still need to check in the EngineProcess support what it controls. The tests also assert the run did not time out, which catches an engine that ignores the signals.

A fixture, DatabaseQuitSignals, holds the shared setup. It skips with a clear message when PostgreSQL or its ODBC driver is missing, starts a throwaway server, and builds the title folder from the server's connection string with kPostgresDriver. Both tests also check that no "Sanitizer" report appears, as the SQLite test does.

The engine has to match these tests. The first SIGTERM must cancel the in-flight ODBC statement and then go through the normal quit. The second must print that exact line and exit with 128 + 15. I need to confirm that the engine's signal handling does this and that the message text matches character for character. The header comment changes too, so it describes both the SQLite and the PostgreSQL tests.